The conversion can run from the command line through `evadts-convert`, but no test runs that program. Its contract is unchecked. That contract covers `--script`, `--address`, `--image`, `--data` and `--output`, exit code 0 for success, 1 for failed script lines and 2 for errors, and what goes to standard output and standard error.

I want end-to-end tests that run the built program on real files and pin that behaviour down. The station's folder-based conversion tests should also be tidier and cover a zero length and negative addresses. Scripts and tooling depend on this output, so a regression must show up.

Today this test only exercises RunAuditConversion. Each row writes whichever of decod.asm and address.asm it gives into a fresh folder created in init(), then converts the framed example data. A WholeImage sentinel of -1 is swapped for the image size at call time. The rows check the outcome, the failed lines, whether a file error was reported, and the file written. None of this touches the command-line program, even though that program is what scripts actually call.

For the program I start the built binary with QProcess and use its real path. The build has to provide that path as EVADTS_CONVERT. That probably means a build-file change that defines it and makes this test depend on the program, which still needs a look. Running the real process is the only way to check argument parsing, exit codes and the split between standard output and standard error together. The input files don't change between rows, so I write them once in initTestCase into a member QTemporaryDir. Before each row I delete out.txt so one row's output cannot satisfy another's check. The process runs with that folder as its working directory, which lets the arguments use bare file names.

The command-line image is chosen to be harder than the plain example. It adds a device block whose characters use the upper half of the code page. The block runs on into the sum word and past the end of the image, so the expected DA1 record has to carry those raw bytes and the padding unchanged. I build both the data and the expected text with raw() from the shared support header, which is why I pull in audit::test.

The rows follow from the contract:
- records on standard output;
- the same records only in the file when --output is given, with standard output empty;
- --data framing bare bytes into the identical result;
- an LF-only script with no final line ending that fails lines 2 and 3, exits 1, writes the other records and prints "failed script lines: 2 3";
- a length word bumped by one, reported as "the length word says 20 bytes but the image has 19";
- a one-byte image that is "shorter than the length and sum words";
- a missing script file ("cannot read");
- no --address ("--script and --address are required").

The program must also stay silent on standard error whenever it succeeds, so each row checks that standard error is empty exactly when no error text is expected.

For the station runs, a small writeFiles helper replaces the member writeFile. It skips empty contents, so an empty column means the file is absent, as the column comments already say. Each row now gets its own local QTemporaryDir instead of the per-test init(). The length becomes an explicit 14 rather than a sentinel. I replace the row about the length bounding addresses with one that says more. With length 0, the addressed CA8 line is skipped, while VA2_ at address -1 still writes "VA2****13312". The file-closing check on openFileCount stays in place.

The tail of runs() also gets simpler. The written file must exist exactly when the outcome is not FileError, and when it opens, its contents must equal the expected records. With that, the early return is no longer needed.